Working out the drawn extent of a tooth (crown, root, bracket slots) and the visibility extent of each original outline in `DrawAll` means adding points one at a time. This is a hot path when culling teeth against the visible area, so it should be faster while producing exactly the same bounds.

Today `AddDrawnExtent` and `TSetup::DrawAll` loop over `crown`, `root`, each bracket's `Slot()` and `origOutline`, calling `TExtent::Add` on every point. Each call writes `FMinX`, `FMaxX`, `FMinY` and `FMaxY`. Those members are doubles, and so are the point coordinates being read. The compiler therefore cannot rule out that a store to a member changes the next point, so it has to keep the bounds in memory and reload them on every iteration.

I'll give `TExtent` an `Add` overload that takes a `std::span<const TPointDouble>`. It keeps the four bounds in locals for the whole loop and writes them back once at the end. I'd rather not hand-write that local-variable loop at every call site, because it would be duplicated in several places. The overload skips any point with a non-finite coordinate. I need to check that the single-point `Add` skips the same points, or the two paths would give different bounds.

I also need to confirm that `crown`, `root`, `origOutline` and whatever `Slot()` returns all convert to the span. If `Slot()` returns a temporary, that is fine, because it lives to the end of the full expression. The header probably needs `<span>` and `<cmath>`.

A test should check that the bulk overload gives the same result as adding the points one by one. It should cover an empty range (the extent is left unchanged), a range containing NaN or infinity, and an extent that already holds points before the call.